The test harness cannot show whether our HTTP client sticks to HTTP/1.1 when the server offers HTTP/2 first. The local test service should be startable with extra command-line options, so a test can run it in that mode. The harness's own requests to the service should also always use HTTP/1.1, since the service cannot speak HTTP/2.

Today `LocalService` always starts `mvservice` with exactly `--port 0` and no way to pass anything else. The service is gaining an option to list HTTP/2 ahead of HTTP/1.1 in ALPN, so a test needs a way to launch it with that flag. I'll add a second constructor parameter, `extraArguments`, defaulting to empty so current callers keep working. I'll append it after the port pair, so callers forward flags verbatim and the harness needs no knowledge of each one. The header declaration and its include of QStringList have to change to match.

The catch is the harness's own `transfer`, which uses curl. Depending on the curl build, curl may negotiate h2 when the server offers it. Against a service started with the flag, those calls would break even though the harness is not what's under test. So I'll pin `CURLOPT_HTTP_VERSION` to 1.1 there. The new test then shows only whether the product's `PostRequest` gets a normal answer with no prompts.